The evaluator folder holds headers that are not about evaluation at all: the value model, the native and routine tables, the stack, symbols, words, errors and actions. The wish is to separate that shared model from the interpreter proper. Then every consumer states plainly what it depends on, and natives stop reaching into the evaluator's folder.

This file defines the control-flow natives and pulls in context, actions, cycles, errors, symbol, words and the native table, all from the evaluator folder. Only guard and interpreter there are really evaluator parts. The other headers describe data and tables that the evaluator, natives and datatypes all share. Keeping them under evaluator blurs the layering. It also makes natives look as if they depend on interpreter internals when they mostly need the model. I am moving those headers to a model folder and renaming natives.h to native_table.h, since it is the table of natives rather than the natives themselves.

For this file the work is purely about includes. The cmath, datatypes, runtime and natives includes stay as they are, and so do evaluator/guard.h and evaluator/interpreter.h. Every other file that includes the moved headers needs the same update, and some comments still name the old paths and should be looked at. A clean build is the test here. I expect no change in behaviour.